When a job is refused because of the process file-size limit, the Slovak message shows the limit as "1 MiB" with an ordinary space. The number and unit should be joined by a non-breaking space so the size never wraps across lines, as Slovak typography expects.

The test runs the program in a fresh home, so it speaks Slovak. The file-size limit is known before the first byte, so the program refuses the job. The test then expects a "message" line built from g_causeTextSlovak[CAUSE_REFUSED_PROCESS_FILE_LIMIT] with the detail "1 MiB". That detail probably comes from a size-formatting helper elsewhere that puts a plain space between the number and the unit. I want that helper to use U+00A0 instead. I am changing the formatter, not the cause text, because the detail is passed in separately. That way every place that prints a size gets the non-breaking space, not just this one message.

The test should pin the exact bytes: the UTF-8 encoding of U+00A0 between "1" and "MiB". Then a regression back to a plain space fails loudly. The longer expectation goes over the line width, so I break the EXPECT_TRUE call. The rest of the test stays as it is: the folder holds only plan.bin and koD_plan.bin, and the output keeps kOlderOutput. Other tests that compare formatted sizes probably need the same update, and I still need to check them.